When a calculation produces no evolution curves, the chart area stays blank and gives no reason. Two cases cause this. In the first, no formula's equilibrium scour depth ys is greater than the flow depth h. In the second, no formula has a time scale. The chart should show a short explanation in place of the curves. In the first case it should give h and list each formula with its ys, so users can see why nothing is drawn. When at least one curve exists, no text should appear.

Each slot of the chart already holds a title and the list of equilibrium depths from each calculation. The evolution law starts at the flow depth, so a curve is traced only when ys exceeds h. When no formula's ys does, every slot's points stay empty and the user just sees a blank chart. The data needed to explain this is already on hand: the chart itself plus the flow depth. So I'll add a pure function TextoSinCurvas(TGrafico, h) that returns the message. A pure function is easier to test than building the text inside the drawing code.

The function covers three cases. If any slot has points, it returns an empty string. If slots have titles and equilibrium depths but no curve, the message states h with two decimals and then lists one line per formula in the form "Breusers: ys = 0.67 m". If the chart has nothing at all (an empty TGrafico), the message instead says that with these data no formula gave a curve, which covers a missing time scale. The drawing code probably needs to call this function wherever it currently leaves the area blank; I still need to check that call site.

The Ruff and Hoffmans fixes elsewhere now use the discharge of one opening, and they bring Ruff's default result down to 3.79 m. That breaks the existing check that Ruff's curve ends below half its equilibrium depth. I'll change it to check that the curve stops more than 0.2 m short of ye. The new test fixes the exact message for two formulas at h = 3, the opening words of the message for an empty chart, and an empty string once one slot gets points.